The file-scope constants in the test sources use lowerCamelCase, the same as local variables and parameters. In the RTU framer test that means the canned read and write request frames; in the widget and indicator tests it means relay ids, module bits, register numbers, style sheets and editor name lists. Inside test bodies a constant cannot be told apart from a local at a glance. I want every file-level constant in the tests named in UpperCamelCase, as the project already does for names such as AnsweringRelayTimeoutMs. Behaviour and test coverage must stay exactly the same.

In the RTU framer test, the anonymous namespace holds two frames built with the local withCrc helper: readRequest is a function 03 read and writeRequest is a function 10 write-multiple. Every test uses them. crcMatchesTheModbusCheck, cutsRequests_data, badCrcMakesItDeafUntilSilence and silenceDropsAPartialFrame all take copies of them, slice them with left and mid, or concatenate them. Inside those bodies there are also real locals, such as corrupted, bytes and framer. All of these are lowerCamelCase, so the only way to tell that readRequest is a shared constant and not a local is to scroll up.

The cause is a naming habit, not a bug. The tests already use UpperCamelCase for constants like AnsweringRelayTimeoutMs and SilentRelayTimeoutMs. The anonymous-namespace constants never followed that. The fix is to rename them in place: readRequest becomes ReadRequest and writeRequest becomes WriteRequest. The same rule applies in the configuration widget, setpoints widget and indicator tests, for example RelayId, ApvBit, AllModules, RelaySetpoints, MtzToEditors, IndicatorBlack and UtilityRed. I am changing only names. Values, types, initialisation order and uses stay as they are.

I could instead add a prefix such as k, or put the frames in a small struct or namespace. But k is not the style used elsewhere, and grouping the constants adds structure nobody needs. A plain case change matches the existing constant names and keeps the change mechanical. The helper withCrc is a function, so it keeps its lowerCamelCase name.

Edge cases are few, but I have to be thorough. Every use must be renamed, including those inside QTest::newRow streams, range-for loops, initializer lists such as QList<QByteArray> { ReadRequest, WriteRequest, ReadRequest }, and the copies made before bits are flipped in corrupted. Any use I miss fails to compile, so the compiler catches partial renames. It will not catch one kind of slip: a new name that collides with something else in scope. I should check that nothing in the framer header or the test class already uses ReadRequest or WriteRequest, for instance an enum value. In the widget tests I should check that RelayId does not clash with a member or helper from the simulated line or relay bus headers.

Besides this file, the other test sources with file-scope constants need the same treatment so the convention holds across the test tree. The listed ones need it, and any others probably deserve a look. Production code is not involved.

No new test is needed, since behaviour does not change. The existing tests must still build and pass unchanged. That confirms the CRC check still matches c5cd for the reference read, the framer still cuts whole, byte-by-byte, split and back-to-back frames, an incomplete write yields nothing, after a bad CRC the framer is deaf until silence() clears it, and a partial frame is dropped by silence(), and in both cases the framer then emits the next ReadRequest. Identical pass results before and after the rename show it changed nothing but spelling.